The RIP external route table and the OSPF external filter table each carry their own copy of the same lookup and insertion logic: scan the kept rows for a network and protocol, reject a bad network, report a duplicate, refuse ANY next to another protocol of the same network, then insert in sorted order. The copies have already drifted in their mask checks. I want both tables to share one implementation of this behaviour, each keeping its own "exists" and "absent" codes, so that a later fix lands in both tables at once.

Today FindRoute walks the first Count(table) rows, copies the network out of each row through a local Network helper, and returns the row's position when address, mask and protocol match. It returns CFG_TABLE_EMPTY for an empty table and kRouteAbsent otherwise. AddRoute checks capacity. It validates the address, the mask (netmask, contiguous, no host bits), the protocol and the action. It then scans for the same network and returns kRouteExists for the same protocol or CFG_CONFLICTING_VALUE when either side is kProtAny, before calling OspfSortedInsert with OspfExternalBefore. The OSPF file's FindExternal and AddExternal are almost the same code. They differ in their return codes and in a mask rule that allows mask 0 but otherwise requires a prefix of at least 8.

Both row structs already place the network at offset 1 and the protocol at offset 10, and static_asserts next to OspfExternalBefore pin that layout. So a byte-level helper can read either table without knowing the struct. I add two shared routines to the sorted-table code. One finds a row and takes the absent code as a parameter. The other adds a row from a filled image and takes the exists code. Both use the same NetworkAt reader that OspfExternalBefore now uses. I considered a template over the row type, but the existing OspfSortedInsert and OspfExternalBefore already work on raw row bytes, so the byte form fits better.

Protocol and action validity stay with each caller, because the RIP and OSPF tables have different valid sets. Each caller checks capacity and those two fields before building the image. The shared add checks capacity again, along with the unicast address, the netmask and the host bits. That leaves RIP's local Count, Network and kProtAny unused, so they go, and the same happens on the OSPF side. The network check now differs from both old versions. RIP loses its explicit ValIsContiguousMask call, and OSPF loses its mask-0 and prefix-length rule. I need to look at whether ValIsNetmask already implies contiguity and how it treats mask 0. That tells me what each table now accepts, and whether this is the rule I want for both.

For edge cases, a null row from GetRow is skipped as before. An empty table still reports CFG_TABLE_EMPTY from find. An add into an empty table skips the scan and inserts. The ANY conflict applies in both directions. A bad protocol and a bad network both still give CFG_OUT_OF_RANGE; only the order of the checks moves. The shared add counts rows with Count rather than OspfKeptCount, so I should confirm the two agree.

Tests should cover find on an empty table, a hit, and a miss returning kRouteAbsent. For add, they should cover a full table, a bad protocol or action, host bits set, a duplicate returning kRouteExists, and ANY against a specific protocol in both orders. They should check that the returned position keeps the sorted order by longer mask first, then address, then protocol. The same tests should run on the OSPF table with its own codes, plus a case pinning down how mask 0 is handled.